With many functional units configured, the superscalar Tomasulo simulator gets slow. Every cycle it walks and advances every unit, every reservation station and every store entry, even when a unit is empty or a station has nothing in it. It also looks things up in the reorder buffer before cheaper checks on the entry itself have ruled it out. I want each cycle to cost less in these common idle cases. The simulation must stay exactly the same: same cycle counts, same issue and completion order, and the same final state of units, stations and the ROB.

Each cycle, `ejecutar()` visits every unit type and tries to issue to every unit, even when that type's reservation station is empty. It does the same for the address units in `aluDir`: it calls `enSalida()` on each one, advances all of them, and then keeps looping over them after `desde` has already run past the end of the memory station. `escribir()` has the same shape. For every memory-station entry it first fetches `rob.elemento(e.tagROB)` and only then tests the opcode and operands. For every unit, it calls `finalizarEnUnidad` whenever `parada == 0`, even if nothing is in flight, and it always calls `avanzar()`.

The cost comes from work done per unit and per entry with no early exit. With many units configured, most of them are empty most of the time. Advancing an empty, unstalled unit only rotates its output slot. From the new helper's purpose I take it that `avanzar()` does that rotation with a modulo. I still need to check that this is a plain decrement that wraps from 0 to `latencia - 1`, because the shortcut has to leave exactly that state.

My plan is a small helper, `avanzarUnidad`. It handles only the case `ocupadas == 0 && parada == 0 && latencia > 0` and falls back to `avanzar()` for everything else. I prefer this to changing `avanzar()` itself, because other code may rely on the unit's own behaviour, and the fast path stays local to this file. The `latencia > 0` guard keeps a zero latency away from the wrap. With latency 1 the slot stays at 0, which matches what a modulo would give. Both places that advance units, the `aluDir` loop and the end of `escribir()`, should go through the helper. `finalizarEnUnidad` should also be skipped when `ocupadas == 0`, since an empty unit has nothing to finish.

In `lanzarAUnidad`, I want to reject entries on their own fields before following `e.instruccion` or reaching into the ROB. For that, `qk != -1` moves up next to `uf != -1` for every type. This adds `qk` and `qj` checks on the memory path, which did not check them before. That is only equivalent if a load whose `dirCalculada` is set always has `qk == -1`, because the base is resolved, and `qj == -1`. I believe that holds but I need to confirm it against the dispatch and address-calculation code. In `escribir()`, the store-commit test gets the same guard: only entries with `qj`, `qk` and `uf` all at -1 go on to the ROB lookup. The old test did not ask for `qk == -1` or `uf == -1`. So this relies on the same invariant: once a store has its address calculated, its base is resolved and its address unit has been released. I'll check where `uf` is reset after address calculation.

`ejecutar()` also skips types whose station is empty, and it skips `aluDir` units with `ocupadas == 0` before calling `enSalida()`. The skipped calls could only have failed to issue, or returned nothing, so these checks should not change behaviour.

The test should prove equivalence, not speed. I'll run the same programs through the old and new code under several configurations: many units of each type, latency 1 and larger latencies, stalled units, loads blocked by memory conflicts, and stores waiting on their data operand. Then I'll compare per-cycle state, especially each unit's `salida`, the ROB stages and the total cycle count. A case where a unit goes idle and later receives work again would expose any mismatch in the output-slot rotation.